The detection-output parameter check for the YOLOv3/YOLOv4/PP-YOLO path does not reject an out-of-range suppression variant written straight into the descriptor after the setter. The kernels would refuse such a value at run time, so it should fail early at the parameter check, with a clear message naming the allowed range.

In this table-driven test each row corrupts one field of a valid call and names the exact failure message expected. For the YOLO branch, the only dtype row so far is the INT32 map 1 case, whose message names the half/float requirement. Nothing covers a descriptor whose nms_type is assigned directly, bypassing the setter. The setter probably validates the value, but a raw write reaches the API unchecked and only fails inside the kernels. The parameter check needs to reject it too, with a message stating that nms_type must lie between OVRA_DEFAULT_NMS and OVRA_DEFAULT_SINGLE_LABEL_NMS.

The test writes the field through d() with a static_cast. It does not go through the setter, because the setter would refuse the value before the check under test ever runs. It covers one value below the range, -1, and two above it, 4 and 1000, to show both ends are bounded. Whether 4 is the first invalid value depends on the enum's numbering, so that still needs a look. The validation in the YOLO code path still has to be written so the expected message matches exactly.